The user-value question type (its value type, the no-limit constant and the request struct) sits in a header that also holds locale-independent number parsing. The dialog, the console and the tests all need that type. It should live in the shared base layer, so they can use it without pulling in the parsing code, and nothing that uses it today should break.

This header now defines three things next to the number helpers. ValueType is named after the style sheet's type words. NoLimit is 1e308. UserValueRequest carries the prompt, the initial text, the type, the limits, the menu entries and the selected entry. The project is being reorganised into layers: GenerationError already moves to base, and XmlDocument and the registry store move out of platform. So a plain data type that several layers share belongs in base, not beside parsing code.

I will move the three declarations unchanged into base/UserValueRequest.h and have this header include it. Every current includer keeps compiling, and the namespace stays zandrel. The defaults must not change: String for the type and -1 for selectedEntry. The aggregate initialisers in the screenshot tool depend on the member order, so that must stay the same too. I still need to check for other files that include this header only for the request type, and move them to the new one. The existing tests that use ValueType through Q_DECLARE_METATYPE should still build and pass as they are.